A device that long-polls for commands over a keep-alive HTTP/1.1 connection should get its answer on that same connection and keep using it for later requests. Today a held poll ties up the connection: the answer comes from a responder kept while the poll waits, and the client cannot count on sending its next poll or a health check over the same socket. Devices then have to reconnect for every poll. Clients that ask to close after the answer (HTTP/1.0 or Connection: close) must still get their answer as before. Limits on open connections must still hold.

Right now the guarded server builds a QTcpSocket for each accepted descriptor, refuses it with a 503 once `m_open` reaches `maxConnections`, puts a ConnectionGuard on it and hands it to QHttpServer. The commands handler moves a QHttpServerResponder into CommandWaiters, which writes the JSON body when commands arrive and writes nothing when the poll ends without them. While it waits, the responder is bound to a connection that QHttpServer still owns. Probably the next request on that socket cannot be relied on to work once the answer is written late, and it is the keep-alive case that the device needs.

My plan is to take the connection away from QHttpServer while the poll waits. I duplicate the socket's descriptor with F_DUPFD_CLOEXEC and then abort the Qt socket. That closes only Qt's copy, and QHttpServer deletes the socket once the handler returns. When commands arrive, I adopt the kept descriptor as a fresh socket, pass it through the same acceptance path with its guard and limits, write the finished response, and give it to QHttpServer as a new pending connection with a `newConnection` signal. To QHttpServer the next request looks like the first one on a new connection, so it is served the usual way. If the poll ends without commands, the descriptor is just closed. I prefer this to patching QHttpServer internals or keeping my own parser for follow-up requests, because it reuses the normal serving path.

Parking is allowed only when it can be done cleanly. The socket must have a direct ConnectionGuard child. It must be connected, with nothing left to read, so no pipelined request is lost, and nothing left to write. The guard must not have marked it close-after-answer. In every other case `park` returns nothing and the handler falls back to the responder path. That keeps HTTP/1.0 and Connection: close clients working as they do now. To allow this, ConnectionGuard moves to its own header, gets a `closesAfterAnswer()` accessor and a static `refuse` that builds its own plain response from status, reason and error code. The incoming-connection logic splits into `adopt` and `accept` so that a resumed descriptor gets the same checks.

Counting needs care. A parked connection is no longer a live socket, so I disconnect the `destroyed` handler that would decrement `m_open`, decrement `m_open` myself and count it in `m_parked`. The limit check then uses an `openConnections()` total that probably adds the two together. `resume` and `drop` each decrement `m_parked`. If `accept` refuses the resumed descriptor because the server is full, it gets the 503 instead of its answer, which is acceptable. I also notice that when `setSocketDescriptor` fails, the descriptor is never closed today. `adopt` will close it.

Other code has to change too. CommandWaiters stores a generic answer callback in place of a responder. It watches the socket's disconnect only when a socket is given, since a parked poll has none and simply waits until its deadline. It builds the JSON body through `body()`. Its destructor calls every pending answer with nothing, so parked descriptors are closed on shutdown. The HTTP server keeps a pointer to the listener, which the callback checks before use, probably as a guarded pointer. It builds the resumed reply with `jsonResponse(..., false)` so that no close is announced.

The test should open one keep-alive socket and send a poll that returns empty at the hold deadline. Then it sends a second poll, waits until `waitingPolls()` is 1, queues /stop, and expects the stop command. A health request on the same socket should then answer ok, and the socket should still be connected. An HTTP/1.0 poll should still get a complete 200 with empty commands.